Adding a command to the drill window's command table is not enough to give it a working menu item or toolbar button. Each menu item also needs its own named member on the window, and the toolbar has a fixed number of places. A new command should need only its row in the table. It should then get its menu item, shortcut, enabling and triggering like the existing commands, and a toolbar button in any place the table gives it.

Right now the window reaches each menu item through the row's member pointer, `row.item`. Several places depend on that pointer. `buildMenus` treats a row without it as a separator. `connectControls` skips rows without it. `setAnswerState` and `setModeElements` enable items through it, and `ToolbarDispatch` dereferences it when `buttonNeedsItem` is set. The toolbar is a `std::array<QAction*, 16>`, so places stop at 15. The cause is that the member pointer is the only route from a command to its action.

I will keep one action per command in an array indexed by `DrillCommand`. A trailing `Count` enumerator sizes it, and `execute` gets a do-nothing case for that enumerator. All the users above will go through a `commandItem(command)` lookup. I keep the member pointers, but only for the design's names, because other code probably still uses names such as `menumode` directly. A hash keyed by command would also work, but a fixed array matches the enum and needs no lookup cost. Separators are now recognised by `command == DrillCommand::None` rather than a missing member. That holds only if every caption-bearing row that is not a separator has a real command, which I still need to check in the table. Rows without a caption get no action, so `commandItem` returns nullptr for them and every caller must check for it. The exception is `ToolbarDispatch`, which relies on `buttonNeedsItem` only being set on rows that have an item.

`Buttons` becomes a `QList` filled with nullptr up to `lastToolbarPlace()`, with index 0 unused. Tests should pin three things. Every non-separator row with a caption has a non-null `commandItem`, and triggering it runs its command. A row with no member still gets its shortcut. `Buttons` covers the highest place in the table.